The viewer's Crop button is always greyed out, so there is no way to cut a picture down from inside the viewer. It should become usable for files that can be cropped and stay disabled for protected ones. Pressing it should show the picture as stored on disk, without its EXIF turn, with a crop rectangle that can be dragged and that follows the task pane's "Crop rectangle" page. A double click should carry out the crop. Moving to another picture while cropping should drop the crop and start over on the new picture.

Right now the viewer header only knows normal, zoom and panorama drawing. relayout() always works from shown_. In mouse handling, a left double click always emits doubleClicked(). The control row hard-codes Crop as disabled. So crop needs a mode in the view itself. The view has to keep an unrotated copy of the picture, because a crop applies to the stored pixels, not to the turned display. It also has to hold a CropTracker that maps the selection onto drawnRect_. I'm keeping the geometry in the tracker and the decisions in a separate controller, so the view only draws the rectangle and reports drags. That matches the existing split, where the page shows and the controller decides.

In the header I need enterCrop, which takes a CropFrame, a ratio and a selection. I also need leaveCrop, cropOn, and setCrop, which lets the page push its fields back into the view. New signals cover a selection change during a drag, a double click that means "apply", the viewer's own Cancel, and cropPictureChanged. For private state I'm adding cropOn_, cropDragging_, crop_ and cropImage_, along with helpers for pressing, moving, painting the crop, the label layout and a JSON dump.

There are several edge cases. relayout() must lay out cropImage_ instead of shown_, ignore the panorama layout while cropping, and pass the new drawnRect_ to the tracker. A press that lands on a viewer button must still go to the button and not start a crop drag. Mouse release must end the drag. showPicture() with a new path has to leave crop mode before loading, then emit cropPictureChanged so the controller can restart on the new picture. The button row will use can(CanCrop). The existing test that expected Crop disabled has to flip to enabled, and the protected-file test should check that Crop stays disabled. The crop state goes into stateJson so scripted runs can check the selection, and pages get a fieldsJson hook for their field texts.